The export wrappers pull in the export guard by a bare "export_guard.h" include, while every other shared header they use is written with its directory prefix, such as "abi/caller_types.h". This makes the include style inconsistent and ties the build to that header sitting on a plain include path. The export files should name it under its abi location like the other abi headers. While touching these files, the long lines should be rewrapped to the project's column width so the sources read consistently and pass a formatting check.

This file defines CallerSearch and the exported OldVekSearch entry point. Its includes already use the abi/ prefix for caller_types.h, but the export guard is included as a bare "export_guard.h". The same bare include appears in the OldGetCode and OldIndex wrappers. I am changing all of them to "abi/export_guard.h", which places it alphabetically right after abi/caller_types.h. This assumes the header lives, or is being moved, under abi. I still need to check that the build's include directories resolve it there and that no other translation unit keeps the old spelling, because any I miss will stop compiling once the bare path no longer resolves.

The rest of this file's change is formatting only. The CallerSearch constructor's initializer list fits on a single line. The error message in AddMatch, "the results list cannot grow to " followed by the count and " elements", gets wrapped, but its text does not change. The OldVekSearch parameter list is rewrapped so that SearchState* state moves to its own line. Nothing in the logic changes. The other files touched by this change are the same kind of reflow: lambdas and one-line overrides rewrapped, and long conditions and calls broken after the assignment or the if. That points to a formatter run at a fixed column limit, not hand edits.

Since behaviour does not change, no new unit test is needed. What matters is that the whole project builds with the new include path and that the formatter check passes cleanly. The existing search tests should keep passing unchanged. One thing that must still hold is that the AddMatch error message stays byte-for-byte the same after the wrap.